Reading the three parameters of a WAIT line is a hot spot in the one-pass line reader. Each value currently needs two separate scans: one for its end and one for the next '='. It should be faster while giving exactly the same values as before. That includes long labels, labels containing blanks, and long values with no blank nearby. The results must also still match the other reading of the same line.

Right now `parseWAIT` loops over p1, p2 and p3. For each one, `findEither` locates the blank or '=' that ends the value. If that stop is a blank, `findByte` then searches for the next '='. So each parameter costs two passes. In normal trace lines the value and the following label fit in a few bytes. One unaligned sixteen-byte SSE2 load can usually yield two masks, one for '=' and one for stops (blank or '='). From these I can read off both the value's end (lowest set stop bit) and the next '=' after it (the eq mask shifted by that position). I'll put this in a small always-inlined helper that returns the start of the next value, or null when no '=' follows. When fewer than sixteen bytes remain, when there is no SSE2, or when no stop falls in the window, it uses the old scalar path.

The edge cases are exactly where this can go wrong. The '=' may lie past the sixteen-byte window, because the label is long or has blanks; then I have to continue with `findByte` from q+16. A value of sixteen or more digits has no stop in the window at all. The test should run label lengths 1 to 24, with and without an embedded "x y ", and values of 1, 9 and 20 digits. For each case it should check p1–p3, obj and tim, and that `bothReadings` agrees.